The installation check covers the model data and TovmeW.ini but ignores the hand-written training scenarios in Scenarios/. A scenario can ask for a check that can never pass, such as an auto-test button the model lacks, and nobody finds out until a trainee is stuck. The installation check should report faulty scenarios along with everything else.

Today CheckInstallation runs CheckModelData on root/Model, counts TovmeW.ini as one more file, and appends the settings findings. Scenarios are never read. The training code already has a listing of scenarios and a per-file check that returns problems, each with a place and a text. So I'll reuse those instead of writing a second rule set in the checker. Each problem becomes a finding, and I'll run the scenario check in English, as every other finding is. Each scenario also counts toward filesChecked.

In the header, ModelFileKind needs a Scenario value so editors can tell these findings apart. The comment on ModelDataFinding also needs fixing, because scenario paths are relative to the installation, like TovmeW.ini, and not to the model folder. The file names should read "Scenarios/<name>.json" with forward slashes.

A test should pin down these points on the demo copy. The scenarios pass clean and five files are counted. Then I'll add a scenario copied from the stuck-switch one but asking for button 98. The installation check must then give exactly one finding, with that file, kind Scenario, and a place starting with "checks.buttons[0]".